The hostile-argument send tests check each PDU that reaches the fake SMSC with their own small byte reader, and the demo window tests carry another one. Several test files also each keep their own hex helpers. These hand-rolled readers are loose and duplicate work the SMSC simulator's decoder already does and tests field by field. I want every PDU the client sends in these tests to be judged by one strict, independently tested reader that is still separate from the client codec under test. I also want the hostile tests to start sending only once the transmitter is really bound, not as soon as its socket connects.

Today `Walk` in the hostile test builds a `Reader` over the PDU body. It reads C-strings up to a NUL and fixed octets, and it latches failure on a short read. `Walk` then checks the fixed fields: empty service_type and schedule, zero esm_class, protocol_id and priority on submits, and 0x40 on data_sm. On data_sm it loops over TLVs and keeps the first message_payload. This is a second, weaker SMPP decoder living inside a test. The simulator already has `ParseSubmitSm`, `ParseSubmitMulti` and `ParseDataSm`, with their own field-by-field decode tests. The demo test has a third copy in `TBodyReader`/`ParseSubmitSm`, and that one does not even reject trailing bytes.

So I will make `Walk` use the simulator's parsers. They still do not depend on the client codec, which is the point of these tests. Keeping `Reader` and making it stricter would only grow a decoder that nothing else tests. I keep the up-front check that command_length equals the size that arrived. Then I dispatch on the command. data_sm goes to `ParseDataSm`, and I still require an empty service_type and esm_class 0x40, and take the text from `d.tlvs.Find(TAG_MESSAGE_PAYLOAD, ...)`. submit_multi goes to `ParseSubmitMulti`. Any other command must still parse as a submit_sm, just as the old code fell through to the submit layout.

submit_sm and submit_multi share everything after the destinations, so I put those checks in a template `WalkSubmit` over either struct. It requires empty service_type and schedule_delivery_time and zero esm_class, protocol_id, priority_flag, replace_if_present_flag and sm_default_msg_id. It also requires no optional parameter at all (`tlvs.bytes` empty), which is no stricter than before: the old reader already rejected leftovers by requiring the end. It then copies source, validity, registered_delivery, data_coding and short_message into `Walked`.

There are some edge cases. `TSubmitMulti` holds a table of destinations and is probably large, so I allocate it with `make_unique` rather than on the stack, as the simulator's own test does. Every destination must have dest_flag 1, an SME address, because the client never sends distribution lists. Any parse status other than `ESME_ROK` makes `Walk` return empty. That keeps the contract the file header states: a call returns false and sends nothing, or returns true and exactly one clean PDU arrives. The parsers take a byte span, so I need a `Span` over the `QByteArray` from a shared hex header.

Other files change along with this. The hex helpers duplicated across the simulator decode test, the encode test and the fake-SMSC helper move into one shared header (`Bytes`, `ToHex`, `Span`), and the helper's `Hex` is rebuilt on `Bytes`. The demo test drops its reader and reads submit_sm through `smscsim::TSubmitSm`. The hostile test target now has to build against the simulator codec, which the build setup still needs a look at. The fixture's bind wait also changes: an active client socket does not mean the bind_transmitter has been answered. I will wait for `client->TcxState() == TLinkState::Bound`, which is probably the link state the client itself reports.

The existing hostile cases are the tests. Every accepted call must still produce exactly one PDU that `Walk` accepts, with source, destinations, validity, registered_delivery, data_coding and text equal to the documented cuts. A submit that picks up a stray TLV, a non-SME destination flag, or a wrong command_length must now fail the walk. data_sm must still carry esm_class 0x40 and its text in message_payload.